A word spoken by the game while the win or loss cue plays cuts that cue off, because the process has only one stream slot for every sound. Speech has to play over the cues, with both sounds heard together. Speech can also come as a whole WAV file held in memory rather than on disk, and that has to play too.

Today every cue and every spoken word goes through PlaySoundFile and into CurrentStream. PlaySoundFile closes whatever stream the slot holds before it opens the new one, so a word started during the win cue stops that cue. The library can mix several streams at once, so I want WordSpeaker to have its own global slot, SpeechStream, declared in this header next to CurrentStream. The word's audio is a whole WAV in memory, so the header also needs a memory variant with the same contract as PlaySoundFile. That variant does nothing for an empty buffer, and its comment should say that the library copies the bytes, so callers may free theirs.

In the implementation, the open-play-fail logic gets shared with PlaySoundFile instead of duplicated, and the memory call adds FSOUND_LOADMEMORY and the length. Buffers longer than INT_MAX are skipped. Both fallSilent and CloseSound have to null SpeechStream as well, because FSOUND_Close frees that stream too. The audio library also needs to read from memory through libsndfile's virtual I/O, working on its own copy of the bytes. Tests should check that a word leaves the cue playing and that both slots are cleared after CloseSound and after a refused device.